When a network's steady equations are solved at many frequencies, each frequency builds a fresh typed matrix from the stamps. It copies every entry, even those that never change with frequency, and the refiner then measures every entry again. Repeated frequency sweeps should be able to reuse the previous typed matrix and re-sum only the entries that a capacitance or inductance touches.

Today TypedStamps::matrix() starts from a copy of fixed_, clears `real` back to fixed_real_, re-sums each varying_ entry at the current frequency, and returns the result by value. Every call therefore allocates and copies the whole column/start/value/magnitude storage, although only the varying_ entries differ from one frequency to the next. I want a form that writes into a caller-held TypedMatrix. If the target is empty (its column list is empty), it takes fixed_. Otherwise it is assumed to already hold a matrix from these stamps at some frequency, so only the varying entries are overwritten. `real` always restarts from fixed_real_ and is then narrowed by each varying sum, so it stays correct when reused. The by-value matrix() becomes a thin wrapper around this.

Callers also need to know which entries changed. While building varying_ I also record each entry index in varying_entries_, in ascending order of e, as the header promises. The refiner's forget and entry_distances can then recompute distances only at those entries. A test should check that refilling a matrix built at one frequency with another frequency gives the same result as a fresh matrix(), including the `real` flag.